When a scan form carries its own position estimate, the report gives no sign of whether that estimate agrees with the centre the scores point to. It should flag an estimate that lies outside RC1–RC2, or inside that range but clearly away from the scores' centre. This should be judged against the scan's step size, so coarse scans are not over-flagged.

The scan form's centre comes from its scores, and nothing compares it with the estimate the form also names. I want a small pure function that takes the estimate, the scores' centre, RC1, RC2 and the scan step, and returns one of three notes. A missing estimate (NaN) gives no note. An estimate outside RC1–RC2 is "outside". One inside the range is "differs" only when it is further from the centre than the larger of a quarter channel and half a step. Scaling by the step matters because a coarse scan cannot pin the centre any closer. A fixed tolerance would over-flag coarse scans, and a plain range check would miss the tooth scan's 0.36 offset.

The test should cover each case. NaN gives none. 56 against 45–55 is outside. An offset of 0.2 with step 0.1 is inside the quarter channel. 0.36 with step 0.1 differs. 0.36 with step 1.0 gives none, because half the step is 0.5. The report code probably also needs to print the note, and that still needs a look.